Tool bar icons are currently found by matching each button's object-name string against a private list inside the icon code. That list repeats names such as "KEY_ZoomPreview" and "Key_Instrument_FillChar" that the tool bar already defines. If a button is renamed or a name is mistyped, the button silently loses its icon and nothing catches it. The tool bar's own button descriptions should say which icon each button shows, so the two cannot drift apart. Every button should still show the same 22 x 22 artwork, and the PIX and RGB text buttons should stay text-only.

Today the icon source file keeps every icon maker in an anonymous namespace and exposes one entry point, ToolBarIcon. That function walks a static table of object names and function pointers and returns a null pixmap for any name it does not know. The header also declares WrapRaster, a general helper that wraps a core Raster as a QImage sharing its pixels. It sits here only because ZoomIcon needs it. The tool bar has to know the exact strings, and a mismatch shows up only as a missing icon at run time.

The root problem is that the mapping is stringly typed and lives in the wrong place. I could keep the lookup and add a test comparing its names against the tool bar's, but that leaves the duplication in place. It is simpler to make each icon maker a public function. The tool bar's button and tool tables can then hold a function pointer, so the compiler checks the link and a row with no icon is an explicit null. That means the lookup table and its name comment go away. The header becomes a plain list of 22 x 22 makers: ZoomIcon(level) and the twelve named icons, which together give the sixteen tool bar icons.

Inside the source file, the drawing helpers such as DrawLandscape and DrawGrid should stay internal. So I close the anonymous namespace before ZoomIcon and reopen it only around DrawGrid, leaving the icon functions with external linkage. WrapRaster moves out to the image view header, which the icon code now includes. Other users of WrapRaster need a look to make sure they include the right header. The header no longer needs QImage, QString or raster.h. While the names become part of the interface, I rename two of them to say what they draw. ZoomPreviewIcon becomes MagnifierIcon, for the magnifier window. FillCharIcon becomes FillCellIcon, since the bucket fills one 8 x 8 cell.

On the tool bar side, the rows need an Icon member, and the PIX and RGB text buttons leave it empty. The tool bar then sets a button's icon only when the row has one and otherwise shows the row's text. The main window wiring is changing around this as well, and it should stop depending on the old lookup.

The tests should build the icon list from the tool bar tables rather than a hard-coded name list. They should check that:
- there are exactly 16 icons, all non-null and 22 x 22, and no two share the same pixels;
- the rows with a zoom level cover four levels, each matching MakeZoomIcon pixel for pixel;
- a real ToolBar's buttons, found by name, show their row's icon, and text-only buttons have a null icon and the row's text.

The old test for unknown names giving no icon goes away along with the lookup itself.